The weapon menu (titled "Brassfit by Tolvane") has six rows: the silencer hotkey and five attachment kinds. It has no way to change a weapon's finish. Players want to cycle a weapon's colour tint and to put on or take off its livery (a camo or luxury finish) from the same menu, with clear status messages such as "No Tints For This Weapon" or "Livery Attached". This should be opt-in through a [Menu] Finish setting, so anyone who leaves it off keeps today's six-row menu unchanged.

Right now the vocabulary header fixes the menu at MenuRows = 6, and RowCaptions is sized to match. The Kind enum covers five attachment kinds, and the AttachedMessages table is sized by KindCount. The native table holds the component and DLC hashes, but it has nothing for weapon tints. So nothing in the shared vocabulary lets the plugin read or set a tint, and there is nowhere for a seventh or eighth row's caption to live.

I'll keep MenuRows at 6 and add a separate FinishMenuRows = 8, with TintRow = 6 and LiveryRow = 7. RowCaptions becomes FinishMenuRows long, with "Tint" and "Livery" appended. That way the six-row menu stays the default, and only [Menu] Finish reads the extra two captions. I'm not folding the livery into Kind or raising KindCount, because those drive per-kind arrays and loops over the five attachments. Instead, LiveryKind = 5 sits just after them and has its own three-message array, matching the attached/removed/none pattern. The tint row is not an on/off flag, so it gets its own texts: a numbered form "Tint %d" for tints the game has no name for, and "No Tints For This Weapon".

There are two edge cases to guard. First, the count the game reports could be large or nonsensical, so I cap it at MostTints = 64. Second, the unarmed hand (0xA2719263) must never be counted as a weapon with tints. I also need the three native hashes for the tint count, the ped's current tint index and setting the tint index. These go here beside GameLanguage, and they must match the hashes the host-side native declarations use. The translated text table also needs its livery, tint and row entries in every language, and the English rows there should agree with the strings here. The numbered form there takes %s where this one takes %d, so whichever path formats the number needs a look.

Tests should pin the stepping: select moves to the next tint, wraps from the last tint back to the first, shows the game's label or falls back to the numbered form, and shows the no-tints message when the count is zero. The tint count should be asked once per weapon. Livery should toggle on and off for plain pistols and Mk II camos, including the matching slide. With Finish unset, neither row should appear.